Today velmora always reads the volume from its local data folder, so the viewer can only run where the data sits. Users should be able to point the viewer at a velmora-server by HOST:PORT, optionally with a token file for servers that require one. The server then computes isosurfaces and path lines, and only the surfaces are read locally.

Today the Options struct holds only the data folder and an optional screenshot file, and the header comment lists three invocations: plain, --screenshot and --help. There is nowhere to record a server address or a token file. I will add two strings, connect for HOST:PORT and tokenFile. Then the value-option table in the parser can fill them just as it fills screenshotFile, and both the --name value and --name=value forms come for free. The header comment and the synopsis each need the new usage line. A token file with no --connect makes no sense, so the parser should refuse that with a usage error. The token path has to be made absolute before we change into the data folder, the same way the screenshot path already is.

velmora-batch gets matching --connect and --token-file options. There, DATADIR is dropped from the words when connecting, so its parser must expect the command first. In the viewer, DATADIR stays optional and still supplies the surfaces.

Tests should check that both values are taken and that --token-file on its own fails with status 2 and a message naming --connect.